The command-line tool's --quiet setting lives in process-wide static state on the console user interface. It is set once in main and read from anywhere, including the progress bars and the plain output helper. This makes quiet output hard to reason about and hard to test: two environments in one process cannot differ, and a test that turns quiet on leaks that into every later test. I want quietness to belong to the command environment. Every status line and progress bar a command prints should honour that environment's setting, while error messages always print.

Right now the quiet flag is a file-static boolean behind ConsoleUserInterface::setQuiet and ConsoleUserInterface::quiet. main sets it from --quiet, and then several places read it. cliPrint returns early when it is set. ConsoleProgress::draw and finish skip drawing. The message and question paths of the console interface skip output. StageProgress::close in this file asks ConsoleUserInterface::quiet() before it writes the closing newline for a bar the failed stage left open. So the command code here, runLegacyImport and cmdRepair, only gets quiet behaviour by accident, through the global.

The fix is to make quiet a plain member of the console object that CliEnv owns, so main writes env.console.quiet. The environment then gets a print method that checks quiet() and only then calls cliPrint. cliPrint loses its own check and becomes an unconditional writer. I considered keeping the check inside cliPrint and handing it a flag on every call. But CliEnv is already passed to every command, so a method on it is the natural place to put the policy. cliError stays unconditional, as it already is, so failures still reach stderr under --quiet.

Progress bars can't reach the environment from inside ConsoleProgress, so they take quiet in their constructor and store it in quiet_. In this file StageProgress gets an explicit constructor that takes the flag. It passes the flag to its bar_ and keeps its own copy, which close() uses in place of the global. runLegacyImport builds it with env.quiet(). The status lines in runLegacyImport and the per-table, summary and "Every table is sound." lines in cmdRepair all move to env.print. Elsewhere the same change has to reach every caller: LabelledProgress now takes a quiet argument, CliFetchView holds a reference to the environment, set-password and the first-point scan use env.print, and openDatabase calls print directly. Any leftover cliPrint call for routine output would now ignore --quiet, so I still need to search for the remaining calls.

There are edge cases. StageProgress::close() must still reset open_ even when quiet, so the stage lines don't drift. The member order does not matter, because bar_ is built from the constructor's parameter rather than from quiet_. When a stage fails, the FAILED line still goes to stderr through cliError, so a quiet run reports it and prints nothing else. Leftover ConsoleProgress calls that relied on the old default constructor no longer compile, and that conveniently catches any I missed.

For tests, I'd build a CliEnv with console.quiet set and run a legacy import and a repair. stdout should come out empty, and a failing stage or a repair error should still appear on stderr. Then I'd run a second environment in the same process with quiet off and check that its output appears. That shows the setting no longer leaks between environments.